The configuration export and import covers only part of an account. Delivery options (local user, MDA, SMTP names and address), the fetch options (folders, timeout, fetch and size limits, idle, uidl, no-rewrite, the SSL certificate settings and protocol, antispam codes) and the general "no bounce mail" setting do not make it into the exported file reliably. The reader also rejects `keep` together with `fetchall`, which is a valid combination. Exporting a configuration and reading it back into an empty gateway should reproduce the stored settings exactly, in both syntaxes. Malformed `delivery` or `idle` values should be refused with a message that names the cause.

Today `sampleStore()` builds a store with the postmaster, verbose and timer settings and two accounts, `office` and `tls`. Together these touch only a few account fields: server, user, password, envelope, fetchAll and similar. The round-trip test exports the store in each syntax, plans a sync from an empty `SettingsStore`, and checks that exporting the rebuilt store gives the same text. That comparison is text against text. If a field were dropped on export and also missing on import, both texts would agree and the test would pass, even though the gateway had quietly lost the setting.

What has to be covered now is the rest of `AccountFields`. That includes the delivery mode with `localUser` and `mda`, the SMTP name and address, and the fetch options: folders, timeout, fetchLimit, sizeLimit, idle, uidl, noRewrite, sslCertCheck, the certificate path, cert and key, sslProto and antispam. It also includes the `kNoBounceMail` setting. I add a third account, `full`, that sets every one of these, and I put `kNoBounceMail` into the sample dictionary. With that, a fresh plan finds four settings and three accounts, seven differences in all. I also compare `rebuilt.getStorageDictionary()` with the original dictionary directly. That check is stricter than the text check and catches a field that is lost symmetrically on both sides.

I want the full account to keep mail and fetch all at once. The reader currently refuses that pair with "exclude each other". The gateway probably does allow it now: the import side reasons about POP3 accounts that keep mail. So that refusal goes away, along with its case in `RefusesWhatItCannotReadNamingTheCause`. In its place I need refusals for the new keys. `delivery` must be one of sort, user, lmtp and program, and the message should list them. `idle` must be a boolean, reported the same way as `keep`. I keep the existing message style so a user can tell which key failed.

The edge cases that worry me are the values that look like defaults. `sslProto` is set to an empty string on purpose. For the TLS protocol, the empty value is a real choice, so the exporter must not treat it as unset and drop it. The dictionary comparison is what will catch that. The limits are strings ("60", "10", "2000000") and have to come back as strings, not as numbers that turn into a different variant type. The antispam value "571 550" holds a space and must survive quoting in both syntaxes.

Adding a third account also changes the sync test. Its parsed text does not mention `full`, so the plan should now list `remove account "full"` after the removal of the office account. The resulting list still holds two accounts, and the password from the file still applies to "new". No password shows up among the differences.

Beyond this file, the exporter and the reader need the new keys, and the keep/fetchall check has to be dropped. The run-control import and generator are being taught the same delivery options, so their tests change alongside. For this file, the tests should pin down three things: the exact difference count, byte-identical re-export plus dictionary equality, and the exact refusal messages for a bad `delivery` and a bad `idle`.